The sprite field on the login screen loads its background and sprite pictures synchronously and assumes they are there at once. When a picture arrives later, the background stays black and the sprite is missing for good. Pictures that arrive later should still show up. A picture belonging to an older background choice or an older sprite load should be ignored.

Right now the field asks `Pictures::image` for the chosen "Bgrnd n.bmp" and scales it in place, falling back to black when the image is null. `InlezenSprites` skips any sprite whose keyed surface is null. Both assume the answer is final, which is wrong once the picture can come through a callback. I'll pull the black-or-scaled logic into `setBackground` so `ensureBuffers` and `Set_DirectX` share it. `backgroundCame` then swaps the black ground out when a picture lands. Placing a sprite at a random position and speed moves into `join`, which both the load loop and a late callback can call.

Staleness is the edge case. `m_backgrounds` and `m_loads` count backgrounds chosen and loads (the release counts as a load too), and each callback checks that its count is still current before it acts. Tests should pin down that a late background replaces the black, that a background from a superseded choice is ignored, and that a sprite arriving after a reload never joins.